In the ISO-2022-style encoder, each character that changes the selected set goes through `Engine::place`, which emits the designation or shift sequences and then the character's 7-bit bytes. Today that is an out-of-line call on a hot path, so text that switches sets often pays call overhead per character. The step should be folded into its caller for speed, with identical output.

Today `place` is an ordinary const member. It takes the base-charset bytes bb[0..bl) of entry e and writes, from the state `cur` and `g1`, the sequences that select its set. It updates that state and writes the 7-bit bytes into buf, returning the count. The encoding loop (the "road") calls it on every set change, so for mixed-script input that is one call per character in the worst case. The work per call is small, so the call itself is a noticeable share of the cost. The body reads `ds_.cs` and branches on `bb[0] < kAscii`. I don't want to change any of that, only how it is compiled.

I considered moving the body into the class definition, but that would pull a long function into the declaration block. Instead I'll mark the declaration `[[gnu::always_inline]] inline`, with a short comment saying why. I'll also mark the out-of-line definition `inline`. Since `inline` requires the definition in every translation unit that uses it, I need to check that no other file calls `place`. I also need to check that the definition comes before or near its callers, so the compiler can honour always_inline without a warning. The attribute is GCC/Clang-specific, so the supported compilers probably need a look too. Existing encoder tests covering set switches, `cur`/`g1` transitions and returned lengths should keep passing byte-for-byte.